When the stock configuration is visited, a pool url written plainly in the text is handed over as a view into that text and the pool's own url is left empty. A url written with escapes in the text (a `\u0041`, a `\n`, an escaped quote or backslash) is handed over only as the pool's decoded copy instead. Every escaped url should also be handed over where its text stood, with the pool's url left empty, so that a pool-heavy file costs only its text. The pools around it must still read as written, on every visit.

Today the stock text is kept with ignored values blanked, along with where each pool ends. For each visit, each pool is decoded again from its slice. When `take_pool` finds the url's text identical to its value, the visit gets a view at the url's end position and the pool's url is cleared. When the url was escaped, the two differ, so the only readable form is the decoded copy in `Pool::url`. That is why the current test expects `{"bA:2", "bA:2"}`: the copy is kept and duplicated per visit.

My plan is to decode escaped urls into the text once, at read time. A decoded url is never longer than its escaped text. So I can find where the url string opens, turn it into `""`, and slide the rest of the item back over the freed bytes. The decoded url goes after that rest, and what is left up to the item's end is padded with spaces. I record the pool, the offset and the size in a `HeldUrl`, which the `StockPools` constructor then takes. A visit reads the item only up to that offset and views the url from the text. I prefer this to keeping a side buffer of decoded urls, because it costs no extra memory. Finding the opening quote walking backwards has to skip escaped quotes. A quote counts as the opener only if an even number of backslashes precede it, which covers a url such as `"e":6`. `TextLines` also has to stop looking behind the last position it returned, since that text may already be rewritten. Its line search must start from there, and earlier positions must be refused.

The edge cases worth exercising are the array form, where the url comes first, and the object form with the url either before or after `user`. Another is an object with an extra key after the url. Others are a url full of escaped quotes (`"e":6`), an empty url, and a `user` that is itself an escaped quote. The pools that follow a rewritten one must still decode from their own bounds.

The test should check that the pool url is empty for every pool, including the escaped ones, and that the handed url is decoded. It should also check the user, to prove the shifted rest of each item still parses. It should visit twice, since `for_each` is const and must leave the text usable. The test needs `<tuple>` for the triples.